The test suites each carry their own small helpers for writing a file's bytes and reading them back, with different names and slightly different behaviour: one also creates missing parent folders. The engine tests also repeat the same four-line setup for a single file download in every case. I want one shared set of file helpers that all tests use, and a short way to set up a one-file download, so the tests stay consistent and easier to read.

Right now the engine rig header defines inline Hex and ReadFile plus a WriteFile that opens a QFile in the temporary dir. The support-bundle test has WriteBytes/ReadBytes, and the app-folder test has Write/Read, where Write also calls mkpath on the parent folder first. Every reader returns "<missing>" when the file cannot be opened, which the comparisons rely on. I will use a shared header, Files.h, with WriteFile(path, bytes) and ReadFile(path). The rig keeps its convenience WriteFile(dir, name, bytes), which now delegates and returns an empty path on failure. Hex leaves the rig header, so it probably has to live in the shared header too; I still need to check which tests use it. The shared WriteFile has to create parent folders the way the app-folder Write did, because those cases write into nested folders. Otherwise they break. The "<missing>" fallback on read has to stay as well.

In the engine tests, each download case sets FFileNames, FFileLabels, FFileCommands and FFileBases by hand. A rig method, SetDownload, does this with "$63" and "0" as defaults and overrides where a case needs "$1000" as the base or "$6G" as the command. It QVERIFYs the written path, which some call sites skipped. The existing cases, if they still pass, would show that the refactor keeps behaviour.